When the installed kestrelup binary starts for a user whose home is empty, it copies the settings file from the install's setting folder. If that shipped file is read-only, the user's copy stays read-only and later saves fail. The copy must always be writable. The test should cover this case.

The test installedStartAsAUserWithAnEmptyHome builds a fake install. It copies the kestrelup binary into a programs folder, writes setting/config.json there, and runs the tool with an empty home. The config file in that fixture is created with default permissions, so the test never exercises a shipped, read-only config. In a real install the file is probably read-only. Copying a file usually keeps its permission bits, so the user's copy can end up read-only too, and the tool's save into it then fails.

I am making the fixture's config read-only for owner, group and other, with a comment saying the copy must be made writable. The fix itself belongs in the code that copies the config into the home directory, and I still need to look at that. After copying, it should add owner write permission. With the fixture in place, the test should check that the copied config in the home is writable and that a save through the tool succeeds, not just that the file exists.